Loading the language table into the grid is slow, and saving it can leave the file half-written. Load re-reads and re-parses the table file for every cell. Save rewrites the whole file once per cell.

If a save fails partway, some languages or keys hold the new text and the rest hold the old. A grid with more rows than the loaded keys can also get some cells written before the error is raised.

Load should read the table once. Save should either write the whole grid or leave the file exactly as it was. The resulting file must match what the cell-by-cell writes would have produced.

Today bNacistClick builds a ProfileFile and calls ReadSections and ReadSectionKeys. It then calls ReadString for each column and key, and each call goes back to the file. bUlozitClick calls WriteString once per grid cell. Each of those calls rewrites the file, so a failure in the middle leaves the table partly saved. The key-count check sits inside the loop, so a grid with too many rows raises EListError only after the first column's cells for the loaded keys are already on disk.

The profile layer now offers a Document: the file's bytes parsed once, with Sections, Keys, Value and Set. ReadAll and WriteAll on ProfileFile read that document and replace the file with it in one step. Load will call ReadAll once and serve every cell from it.

Save will first check the grid shape against klice_. The condition is ColCount > 1 and RowCount greater than 1 plus the key count, which is exactly when the old loop would have thrown. The error keeps the same argument, klice_.size(). Save then reads the current file with ReadAll, applies every cell with Set, and calls WriteAll once.

I re-read the file at save time rather than keeping the document from load. That way anything another program changed in the meantime, outside the cells being set, is carried over rather than overwritten with a stale copy.

If ReadAll cannot read an existing file, it raises EIniFileException before anything is written, which matches the all-or-nothing goal. The nacteno_ guard and the rule that keys come from klice_, never from column 0, stay as they are.

I still need to check a few things in the profile code:
- whether Set refuses keys containing "=" or starting with ";" or "[", the way WriteString now does;
- whether WriteAll really replaces the file in one step;
- how the document keeps a leading byte-order mark.

For tests, the key property is that many Sets on one Document produce the same bytes as the same writes done one by one on arbitrary input. Tests should also cover:
- a grid with extra rows raises the error and leaves the file byte-for-byte unchanged;
- a change made by another program is seen by the next read.